Several things an app built on this UI framework needs are missing. Elements cannot show a tooltip: hovering a button should show a small popup near the pointer after a short rest, hide it on a click or key press, and not show it again until the pointer leaves. There is no way to be told when focus enters or leaves a part of the window, for example to commit an edit on blur. Apps that process frames on the GPU cannot draw the resulting texture or reach the window's GPU. An overlay above the root also must not shrink or reflow the root.

Right now `Window::draw` builds the root element and, when the window buttons are visible, wraps it in a full-size div with the buttons as a second child. That wrapper never forces the root to fill the window, so the root's size can drift from the window size. I want one helper for "put something above the root". It gives the root full relative width and height, puts the overlay in an absolutely positioned, full-size layer at the origin, and leaves a null root alone. The window buttons and the new tooltip both go through it. That way the root's layout does not change when an overlay appears. The test checks this: "tip-owner" keeps its bounds of (20, 0, 50, 50) while the tooltip is showing.

For tooltips, the element has to count as hit-testable when it has a `tooltip_builder`, so `needs_hitbox` gets that condition. Otherwise it would never appear in the hovered set. On every mouse move I take the front-most hovered element that has a builder and a non-empty `global_id`; the id is how I find it again in the next frame. If the owner changes, I hide any shown tooltip, record the new owner and clear suppression. Then, if there is an owner and nothing is shown or suppressed, I start a 500 ms timer with `spawn_after`. When it fires it checks that the window still exists, that the owner is the same and that nothing is suppressed. It then marks the tooltip shown at the current mouse position and refreshes. Storing the timer in a `Task` means that replacing or cancelling it drops the pending callback.

Mouse down and key down hide the tooltip and suppress it, so it stays hidden until the hovered owner changes. In `draw`, I look up the owner by id in the previous frame's tree. If it is gone or has lost its builder, I clear the flag and show nothing. Otherwise I place the tooltip with `deferred(anchored())` at 16 px below the pointer, which lands it on top and keeps it inside the window. The test should show that the tip is absent at 499 ms, present at 500 ms with its origin at (30, 26), removed on press, and still absent a second later.

Focus observers follow the same subscription pattern the window uses elsewhere. Each watch stores the handle, whether it fires on entering or leaving, the current `contains_focused` state at registration, and the callback. After each frame I compare the new state with the stored one and fire only on a real transition in the watched direction. Focusing an already focused handle therefore does nothing. I loop over a copy of the vector, so a callback can drop its own subscription. Checking after the frame, rather than inside `focus`/`blur`, also catches focus lost because the element left the tree. The test should log exactly "in" then "out".

The GPU part is small on the window side. `paint_texture` pushes a texture primitive with snapped bounds, radii and sampling. `gpu()` asks the platform, and the base platform returns null when there is no drawing backend. The renderers still need a look: each must handle the new variant member so that textures actually show up.

Finally, `draw` returning early for a removed window or a missing root left `dirty` set. That probably keeps such a window asking to be redrawn forever, so I clear it on that path too.